Listing the entries of a very dense row spends much of its time putting every coefficient in sorted order up front, even when only a few positions are then read. The view should hold its order in a form that is sorted only as far as it is read, and finding an entry by name or taking the longest name should not force the whole order. Results must not change. In particular, the longest name must still be the first name of that length in list order, because column widths and what users see depend on it.

Today RowEntries keeps m_order as a plain vector of coefficient indexes, one per list position, and leaves it empty when the coefficients' own order is the list order. orderByName and the numeric orders fill this vector completely. Both find and longestName then walk it. find scans the positions for a coefficient inside the run it located with binary searches. longestName reads every position through coefficientAt, or asks m_nameLengths to do so with the same accessor. So every query walks list order, and any lazy order would be forced in full.

The sort code is gaining an EntryOrder type. It holds an order in groups, sorts each group when that group is first read, and offers firstWhere to search by coefficient index. I want m_order to be an EntryOrder. orderByName still sorts by name fully with stable_sort, so it builds a local vector and hands it over with assignIndexes only when the names are not already in order. In the sorted case it returns early without touching m_order. I still need to check that whoever calls orderByName resets m_order first, since the old code cleared it there.

To avoid each query repeating "order empty, else search it", I am adding a private template, firstPosition(test). It calls m_order.firstWhere when the order is not empty and otherwise scans positions, passing each coefficient index to the test. find then becomes two calls to it. One call tests the column name when the comparator is not CompareCols. The other tests that the index falls in [firstAt, endAt).

longestName changes more. The maximum length does not depend on order, so I compute it in the coefficients' own order, either through m_nameLengths->longestAmong with an identity accessor or through a plain loop. When the list order is the own order, that first longest name is the answer. Otherwise I need the first name of that length in list order, which is a firstPosition search, and it only sorts groups up to the one holding the match. To avoid touching every name string, ColumnNameLengths gets mayBe(column, length). The stored byte is exact below kLong (255), and kLong otherwise, so mayBe only rejects columns that cannot match. Lengths of 255 or more still fall through to a real size check. The search always succeeds because the longest name belongs to some coefficient, so dereferencing the result is sound. That includes the case where every name is empty, and an empty row never has a non-empty order. I return name(*first), which goes through list order.

Tests should show that find and longestName give the same answers as before under a name order, an activity order and no order. They need ties of the longest length where list order and own order disagree, so the first in list order must win. They also need names of 255 bytes or more, so the kLong path is exercised. The sort tests already check that a grouped order read backwards and searched with firstWhere matches the flat one-thread order.